When a burst of SysEx replies arrives, such as preset dumps during a fetch, the pump hands each one to the receiver right away. The receiver's file work for the previous message may still be held back waiting for room in the UI work ring. When that happens, later work either overtakes the held work or is lost. Incoming SysEx should stay queued until the receiver can take it, and a later driver should retry, with no spinning and no drops.

Today Step drains the port's SysEx ring in one loop and calls OnSysExReceived for every message, whatever state the receiver is in. RunAudioStep then repeats Step while HasIncoming is true. The receiver has no way to say "not now". On the other side, the view dispatcher now holds back tasks that don't fit the work ring, and Session can report whether that held work has been handed over. So I'm giving SysExReceiver a ReadyForMessage hook that returns true by default. Step asks it before each message. If the receiver is not ready, the message stays in mSysExFromPort and Step returns false. I pop only after the check so nothing is taken and then lost. Short messages are drained first, so a stalled receiver never holds them up.

RunAudioStep must treat that false as the end of its loop. Otherwise HasIncoming stays true and the token holder would loop with the token, taking and releasing it over and over. Returning lets the next driver (audio callback, timer or input) retry. I load the receiver afresh on every pass because it can change. The test sets up a receiver that is not ready and feeds input with receive-on-input enabled. It checks that nothing is delivered and that the call returns. Then it makes the receiver ready, and one RunAudioStep must deliver the message exactly once.